At the design size, the main window's status caption during a scan is not checked. That caption holds the phase on one line and the item being examined on the next. It should show whole, not clipped, so users can see what the scan is working on.

The test AtTheDesignSizeNothingOverlapsAndEveryCaptionIsWhole sets the captions the pages show after a scan and during a removal, then checks that none are cut. It never covers the in-scan status. During a scan, lblStatus probably carries a phase such as the MSG_REGISTRY text, then a colon and a line break, then a path. That two-line caption is the one most likely to be clipped. I want the test to put exactly that kind of text into lblStatus, then call cmdScan_Click so the form is in its scanning layout. At that point CutCaptions() should return an empty string. After that the test goes on to the post-scan captions as before.

Whether cmdScan_Click leaves the status caption alone or overwrites it still needs a look. So does whether the scanning layout gives lblStatus room for two lines. If the label is sized for one line, the layout code needs to change as well. The sample path is lowercase and of middling length, which is realistic. I update the comment to say the pages are covered during a scan too, and that the status holds the phase over the item in hand.